The job window's tests can't easily drive or check its prompts. Unsaved-changes questions, open/save/export failure warnings, the missing-recent-file notice, print errors and file choosers are all real modal dialogs. Tests have to catch them as they appear and poke at their widgets. That makes the tests fragile and tied to how each dialog is built. I want every prompt and file chooser to go through one place that a test can script ahead of time and inspect afterwards. Users should see the same titles, texts, buttons, object names and suggested folders as they do today.

Today frmJob builds each prompt inline. maybeSave fills in a QMessageBox by hand: Save, Discard and Cancel buttons, Save as the default, Cancel as the escape button, relabelled button texts, and the object name msgUnsavedChanges. openFile, openRecent, saveTo, printServerAnswers, paintSheet and the PDF export each build their own Warning or Information box with an object name and call exec(). Save As and Export PDF each set up a QFileDialog in the folder of the suggested file name, in save mode, with a default suffix and the suggested file preselected. askExportPath in the sibling source does almost the same thing, but it never passes a starting folder. The tests follow this shape: a ModalWatcher waits for the next QDialog, casts it to QFileDialog, selects a file and accepts it.

The root problem is that there is no seam. Every dialog is a concrete widget run with a nested event loop. A test can only answer a prompt by reaching into that widget, so the test knows Qt internals that have nothing to do with the behaviour it checks. I'll give the project one dialogs layer: a Message description answered by ask, warning and information shortcuts, a FileRequest answered by chooseFile with a FileChoice holding the path and the chosen name filter, and an exec wrapper for dialogs I still have to build myself. The tests can then swap in a DialogScript that returns scripted answers and records messages by object name.

I could wrap only QMessageBox and leave the file dialogs alone. But the Save As test already needs the starting folder, and a request struct makes that a plain field instead of a QFileDialog::directory() call. QPrintDialog and QPrintPreviewDialog are too stateful to describe as data, so I'll keep constructing them and route only their exec through dialogs::exec, which the script layer can still intercept. ReportError in error_report moves over too. That is why Message needs a textFormat field: it must keep plain text.

The three save-file setups collapse into one chooseSavePath helper. It takes an object name, a title and the filter list, and takes the suffix from the first filter by cutting after "*." and dropping the closing parenthesis. For "PDF files (*.pdf)" that gives "pdf". For jobFileFilter it should give the same "railpin" that used to be hardcoded, though I want to check that string once. The suffix comes out of a translatable filter, so a translator who edits the pattern would change it. A side effect is that askExportPath now also opens in the job's folder, which matches the comment about the job's own folder. A cancelled or empty choice becomes an empty path. Save As returns false without calling saveTo, Export PDF returns early, and askExportPath hands back the empty path with whatever name filter came along.

On the way I'll add translator comments to the status-bar "Warning: %1" text and to "This job has no sections." so translators know these are separate from the sheet's printed warnings.

The tests have to move with the code. chooseFileInNextDialog becomes watcher->chooseNextFile. The Save As folder test reads request.folder and returns a FileChoice. Any test that now hits a warning has to queue answerNextMessage first, such as the blocked save and the case where the parent is a file, or it will show up in unexpectedDialogs. The tests should pin down that Save As suggests the job's own folder, that a failed save records exactly one message named msgSaveFailed and leaves the window state alone, and that no unscripted dialog appears on the happy paths.